The file helpers are named in snake_case (write_file_atomic, read_file, split_lines and others), while the rest of the codebase uses PascalCase for functions and methods. That mixed style makes call sites inconsistent and the helpers harder to find by convention. Rename them to match the project style, and update every caller so everything still builds and the tests still pass.

The shared file helpers write_file_atomic, read_file, try_read_file, read_lines, split_lines and join_lines_crlf all use snake_case, as does str_to_int_def. The surrounding code does not: TPageOutput has ProcessOutput, TIniFile has LoadFromFile, and the log has Append. I am renaming these helpers to PascalCase (WriteFileAtomic, ReadFile, SplitLines and so on) rather than adding PascalCase aliases. Aliases would leave two spellings in use indefinitely. While in the ini code, I will also rename the file-local one_line to OneLine so it follows the same rule.

This is a pure rename, so signatures and behaviour stay the same. That covers the optional mode and durability arguments of WriteFileAtomic and the size limit on ReadFile and TryReadFile. The work is updating every caller. In this page-output test that means the Write fixture helper, the SplitLines call on the page output, and the large binary report writer. The log, activity-log and files tests, and the ini code, need the same updates. Other helpers such as trim and mode_of stay as they are for now. No new tests are needed: the existing files tests already check line splitting, atomic replace with mode, and the thrown errors, and a clean build plus those passing tests confirms the rename.